This enrollment source file, and several others around it, no longer match the project's formatter output. Several log calls and one enrollment call wrap earlier than they need to, which leaves room unused on the first line. Running the formatter over these files therefore produces churn, which hides real changes in reviews and can fail a format check. I want these files to match the formatter's output exactly, with no change in behaviour and no change in the log text. Later edits would then show only meaningful differences.

The enrollment helpers `Gates`, `SampleChecks` and `ExtractAndStore` log progress and failures through `VX_LOG`. They also call `VxEnrollByTemplate`. In a few of these calls, the line was broken early. `road.name` or a cast argument sits alone at the start of the continuation line, even though it fits after the format string. The `VxEnrollByTemplate` call in `ExtractAndStore` does something similar: it wraps its arguments and pushes `&out` onto its own line. The formatter packs arguments greedily up to the column limit, so it reflows all of these. Nothing in the logic is wrong. The layout just disagrees with the tool.

The cause is probably that these lines were written or edited by hand, or under an older formatter setting, and then never reformatted. The same pattern appears in the sibling files touched in this pass. In the identify code, the opposite problem shows up: some calls run past the limit on one line. `SlideIdentify`'s `VX_LOG` in the "rescan again" branch is one, and `Reevaluate`'s maxQuality/maxArea log is another. The initializer of `gAutoMatchLevel` in `VxInitAlgorithm` and a few ternary-selected format strings in `Extract` and `LastSurvivor` also need reshaping. So the fix is to run the formatter over all of them in one go, not to patch this file alone.

I could protect these spots with formatter-off markers, or hand-tune the wrapping to look nicer. I'd rather not. Markers spread, and any hand layout gets undone the next time someone formats the file. Accepting the tool's output as-is is the only approach that stays stable. In this file, the tool wants two things. It packs `road.name`, `info.quality` and one cast onto the first line. It also splits the `VxEnrollByTemplate` assignment after the `=` so the whole call fits on one continuation line. Both layouts are what the formatter produces, and I won't fight them.

The edge case I care about is accidental semantic drift during reflow. Each `VX_LOG` format string must keep exactly the same text, including odd spacing such as "(= %d),threshold". Each call must keep the same arguments in the same order, so the `%s` and `%d` specifiers still line up with `road.name`, the quality and area values, the thresholds and the literal return codes -3, -4 and -6. The casts to `int32_t` and `int16_t` stay as they are. The control flow doesn't change either. That covers the `road.forced` selection of `result`, the `memcpy` into `g_forceEnrollBuf` before returning -6, and the mapping of `e == -2` to -1 for non-forced roads. I'll check that only whitespace and line breaks differ.

Nothing else has to change. No signatures, headers or build settings are involved. The other files in this pass need the same treatment, and I'm doing them together so the tree reaches a consistent formatted state at once. It's probably worth checking whether any remaining files in the library still differ from the formatter's output, so a single follow-up can close the gap.

For verification, a whitespace-insensitive comparison should show no differences. The project should build without new warnings, particularly format-argument warnings on the `VX_LOG` calls. Running the formatter in check mode over these files should now report nothing. The existing enrollment tests should pass unchanged. A useful assertion is that the exact log lines for the poor-quality (-3), small-area (-4) and move-a-little (-6) paths are byte-identical before and after.